The tail helper for the GF dot product stages up to 255 sources of 64 bytes each on the stack. If the compiler inlines it into its callers, every pass that calls it carries that 16 KiB in its own stack frame, even when no tail exists. That staging should stay confined to the tail handling only.

dotProductTail stages rows in a local array, staged[255][DOT_TAIL_BLOCK] with DOT_TAIL_BLOCK at 64, so roughly 16 KiB. It is a static function, which makes it a natural candidate for inlining. When the compiler folds it into a caller, that array probably ends up in the caller's frame. Then every pass pays for the stack reservation, even on calls where the tail path never runs, and deeply nested or threaded callers with small stacks come closer to overflowing. I could shrink or heap-allocate the staging, but that changes the batching the comment defends: one pass over every source instead of a per-source region call. Marking the function noinline keeps the algorithm exactly as it is and confines the big frame to calls that actually reach the tail. The cost is one ordinary function call per tail, which is negligible next to the work inside.

The signature only gets reflowed for the attribute. The comment gains a sentence explaining why the function is out of line. Behaviour is unchanged, so the existing dot-product tests, especially short rows up to 63 bytes and source counts up to 255, should still pass. Frame size could be checked with a stack-usage warning on the calling passes.